The host-exit death test only covers hosts that give the client a dispatch queue of their own. Most hosts probably use the main queue, and the test cannot cover them. It waits inside the disconnect report for the log upload to reach the in-process log service, and on the main queue that wait would block the very upload it waits for. The test should check that quitting inside or after the report is bounded on the main queue too, without depending on an upload arriving. It should also leave no mark files behind once it finishes.

Today `hostQuits` always creates a "host" queue for the client. The reason is in its comment: a report on the main queue would hold up the log upload, and the upload has to reach the service before the process ends. For the two in-report cases, `onDisconnect` polls `service_.postedLogs(session, "offer")` for up to twenty seconds before it calls `markStart` and exits. When the main queue is busy running the report, that upload cannot proceed. So the test shapes the host around its own needs, and the common main-queue host goes untested.

What the test really needs is for the exit not to race an upload into a service that lives in the dying process. It does not need the upload to finish. I can get that by keeping the upload from reaching the service at all. For the cases that are not stuck, I report the network offline through `network_` with `FakeReachabilitySource::offline` and drain it, right after the session starts. The upload that begins with the report then waits for the network, and the polling loop and the session id it used can go. With the loop gone, nothing forces a private queue. I add an `ownQueue` field to `Case` and pass `nullptr` to `makeClient` when it is false, which means the main queue. The two in-report cases become main-queue hosts. The stuck case keeps its own queue, and its name says so.

The stuck case still needs a silent log service, and it still needs a part of the session that never closes. I move its `/logs` fault injection to after `initiateSupportSession().wait()`, so setup finishes before the service goes silent. The offline report and the fault are exclusive branches, so each case exercises one way an upload can fail to land. I drop the comment that explains the private queue, because it no longer holds.

The mark file also needs care. Each case currently removes `markFile(getpid())` before it runs, so the file from the last case stays on disk after the test. I move the removal into `sinceMark`, after the start value is read, and update its doc comment to say it takes the mark away. Every case then cleans up after itself. A case whose child never marks reads zero and fails the bound, which is the right outcome. I remove the per-case removal from the loop.

The test should pin down a few things. A main-queue host that releases its client inside the report exits within `atOnce`, with no wait for the report to return. The same holds when it exits while the client sits in a global. A host on its own queue that releases after the report still ends within `ClosingSessions::closingTime + atOnce`, even though the log service and a session part never answer. The scaled `timeScale` bound stays as it is.